The tuner now has two analysis options, a precise pitch estimate and faster updates, but a user's choice of either is forgotten on restart. The settings file should remember them. A file that never stored them must stay unchanged, and a bad stored value should be repaired.

LoadSettings currently reads the audio input, calibration, tuning root and noise level through theSettings.ReadInt, which takes a range and a default. A bad or missing value becomes the default, and it seems the value is also written into the file. The new globals precisePitch and fastUpdates are never loaded, so they always start false. I can't just call ReadInt for each one. That would probably plant an Analysis section in every user's file even when they never touched these options, and the constants' comment says they are stored only once the user has changed one.

So I first check for the key with GetValue and return false when it is absent. Only then do I call ReadInt with range 0 to 1 and default 0, so a value like "yes" becomes 0 and is fixed in place. The test should load PrecisePitch = 1 and FastUpdates = yes. It should expect true and false, and after saving it should find no "yes" and find "FastUpdates = 0".